Opening Configure on a project and leaving with OK without changing anything still marks the project as modified. The same happens when a setter is handed the value it already holds, such as optimize off when it is already off. The project is then written on save or close when nothing changed, and that fails when the project file cannot be written. Only a real change should mark the project modified.

Today store() always inserts the key and calls setModified(true), whatever it receives. Every setter that reaches it therefore dirties the project. That includes the Configure dialog, which probably writes all of its fields back on OK. I'll make store() return early when the key exists and holds an equal QJsonValue.

Plain equality is not enough for two settings. setOptimize writes the strings "1" or "0", but the stored value may be spelt another way. So I compare optimize() against the requested bool before calling setValue, and an equivalent stored value is left alone. Defines have the same problem: "A" and "A=1" mean the same definition, and an absent array should equal an empty one. I'll route the DefineList overload through the QStringList one. That overload drops empty strings, parses each text with parseDefine, and compares the result with defines(). It stores only when the parsed lists differ. This relies on defines() returning an empty list when the key is missing, which I still need to confirm.

For tests, the existing buildOptions test currently expects setProjectOptimize(false) on a project already at "0" to emit projectModified. It must now expect no event, with the event coming on the switch to true. The projectFileCannotBeSaved test should gain a case that seeds defines, opens Configure, accepts it, and verifies the page stays unmodified, so closing does not fail.